The calendar window still has several accessibility and usability gaps. Screen readers hear a bare text such as a 纳音 or a date in the details panel without being told what it is. The grid's description reads out every key binding on each visit. With 休班 marks turned off, cell names still announce 休 and 班. Texts on the selected green cell are too faint for red–green colour blindness. The default time-scale wording is long and technical. Enter in the search boxes does nothing. Saving anniversaries gives no confirmation. A window closed mostly off screen comes back off screen. All of these should be fixed.

Today LayOutGrid sets the grid's accessible description straight from view_.GridHelp(), so the full list of keys is read at every visit. The names of the grid's cells come from view_.CellName(c), which takes no account of whether holiday marks are shown. ShowView lays the grid out again only when view_.GridRevision() changes. If the user turns the marks off, the cell names are not rebuilt by that path, so the names keep 休 and 班 after the user has hidden them. I plan to remember the marks state the grid was last laid out with. LayOutGrid will run when either the revision or that state changes, and the state will be passed into CellName.

For the description I want one short line, at most 40 characters in the test, that points to F1. The long text stays available as View().GridHelp(), and the tests check it there: it still contains "End", and under the historical scale it ends with "按历史历书". The test that reads the panel gets new checks that Lb纳音, Lb年代 and Lb选定日 carry accessible names with a prefix such as "纳音：" or "所选日期：". The key tests now send keys to form_->Grid rather than Picture1, because the grid is the focus target that handles them. A companion test in another file checks that the same keys in the text boxes, the list, the year box and LabelTDY never move the selected day.

The time-scale wording shrinks. "当前：按力学时推算（默认，不计ΔT）" becomes "当前：按本历法推算", and the historical status loses its bracketed explanation. Tooltips end with the same short phrase, and the traditional-character forms change to match ("按本曆法推算"). The menu entries in both scripts change accordingly, so the expected action lists in the copy test and the Taiwan test must be rewritten.

On contrast, the selected cell is green, and the terms and festivals on it are red. A ratio of 4.5 passes WCAG AA, but red on green is exactly what red–green colour blindness loses. I raise the bar to 7:1 for both the lunar text and the day number on the selected cell. The lunar text must still be a red and the number still a blue. The term test now drives the date with ShowDate and toggles festivals with SetFestivalsShown, so it can cover a festival (元旦 on 2027-01-01) as well as the two terms. It resets festivals before the off-selection check that the term keeps kRed on white.

For the search, Command1's click is the only trigger today. I connect returnPressed of Text2, Text3 and Text4 to RunSearch. The test presses Return in each box and expects the same found list and exactly one message. The anniversary dialog's Save currently calls SaveTo and only reports a problem. I split it so that the path-taking part can be driven without a file dialog. A status label, hidden at first, then says how many dates were saved and to which native path. The table also stops trapping Tab. For window placement, restoring a saved position should clamp the frame into the screen's available geometry.

The tests should pin down each of these. Moving the window toward the bottom-right and past the top-left, then reopening with the kept settings, must leave the frame inside the available geometry. Hiding the marks must strip 休 and 班 from every cell name from the 14th to the 23rd while the tooltip keeps its 休班 line. The saved status must read "已保存 3 个日期到 " followed by the native path. Enter in every search box must give one search and one message.